Parsing a JSON number that is zero with a large exponent, such as "0e45", can give a wrong or unpredictable value. The reader's full-precision number conversion reads uninitialised bits in that case. Numbers should always read back exactly as written, with correct rounding, whatever the locale. Integers should keep the same kinds (int, unsigned, 64-bit) they get today. A number too large for a double must still be a parse error. A number too small must read as zero, keeping its sign. Values copied from elsewhere rather than parsed must behave as before.

Today parseInto runs rapidjson's GenericReader with kParseIterativeFlag and kParseFullPrecisionFlag. The reader converts each number itself and hands it to Builder as Int, Uint, Int64, Uint64 or Double. Builder::Double rejects non-finite values while parsing. Builder::RawNumber just forwards to String, which is right for copied values. The fault sits in the reader's own full-precision path: for a zero mantissa with a big exponent like "0e45" it reads uninitialised bits. So I can't trust that path for every input.

My plan is to stop the reader from converting at all. I'll parse with kParseNumbersAsStringsFlag, so every number reaches RawNumber as text, and convert it there with std::from_chars. That gives a correctly rounded double and ignores the locale. Dropping the full-precision flag alone would be lossy, and keeping it leaves the bug, so text plus from_chars is the clean way out. The parsing_ flag already separates parse-time events from copying. When parsing_ is false, RawNumber keeps forwarding to String, so copied values are unchanged.

Integers need to keep the kinds the reader would choose. Text with no '.', 'e' or 'E' is tried as an integer. With a leading '-' I read it into int64_t and emit Int if it is at least INT_MIN, otherwise Int64. Without one I read uint64_t and emit Uint if it fits in unsigned, otherwise Uint64. Anything that doesn't parse cleanly, or overflows, falls through to the double path, the same way the reader turns huge integers into doubles. For doubles I require no error and that last reaches the end, then go through Double, so the finiteness check still applies.

The tricky edge is std::errc::result_out_of_range, which from_chars reports both for overflow and for underflow. The reader treats overflow as an error and underflow as zero, so I have to tell the two apart. A small helper, beyondTheLargestDouble, finds the decimal place of the first significant digit. That place is the count of digits before the point minus one, or the negative distance after it. The helper adds the exponent and calls the number too large when the sum is at least zero. Below the smallest subnormal the sum is far negative, and above DBL_MAX it is around 308, so zero is a safe dividing line. If the exponent itself overflows long long, its sign decides the answer. An all-zero mantissa counts as not too large. Underflow returns a zero with the sign of the text, so "-1e-400" gives -0.0.

The comment in parseInto needs updating to say numbers now come as text and are read in RawNumber. I also need the charconv and string_view includes. Floating-point from_chars needs a recent standard library, which the build probably has, but that is worth checking.

Tests should pin down several cases. "0e45", "-0e45" and "0.000e999" must read as 0 and -0 without touching undefined memory. Round trips of values like 0.1 and 1.7976931348623157e308 must be exact. Each integer kind needs a check at its boundaries: INT_MIN, INT_MIN-1, UINT_MAX, UINT_MAX+1, INT64_MIN and UINT64_MAX, plus one past the top, which should become a double. "1e309" and "1e99999999999999999999" must fail. "1e-400", "-1e-400" and a huge negative exponent must give signed zeros. Copying a document must still carry its numbers through unchanged.